The size parser in this file (`parseByteSize`) handles the k, m, g and t suffixes with a long switch that lists each letter twice, once per case, and repeats the shift for every unit. I want that shorter and easier to extend, with the accepted input and the resulting values exactly as today.

Right now `parseByteSize` looks at the last character and switches over eight case labels. k/K gives 1 << 10, m/M gives 1 << 20, g/G gives 1 << 30 and t/T gives 1 << 40. It then strips that letter only if the multiplier is no longer 1. The pattern is plain: the unit's position in "kmgt" sets the power, ten bits per step. So I fold the case first and look the letter up in a "kmgt" string_view. The shift is 10 times (position plus one), and I strip the suffix inside the same branch. That also removes the indirect "multiplier != 1" test. The comment states the rule.

I pass the character to `std::tolower` as unsigned char, since a negative char there is undefined, and I need <cctype>. Everything after the suffix stays as it is. An empty remainder, as with a bare "k", still fails with "invalid size", and so does a remainder of more than 18 characters. A test should pin down each of the four letters in both cases against the exact powers of two. It should also cover a plain number with no suffix, a lone suffix, and a trailing letter outside the set, which is probably still rejected by the digit loop.